The framework libraries still hold test helpers and application-only defaults. ReportCapture sits in platform/Report.h, WireTap sits under hart, and HARTDLL_2013Component decides by itself to show a COM port dialog whenever a QApplication exists. The libraries should stay free of transmittertool UI and test scaffolding. The program and each test should set up the pages, progress window and COM port dialog that they need.

Right now the HART component picks its COM port dialog on its own when a QApplication exists. The communicator probably also creates its pages and progress window through defaults that are built into the library. ReportCapture lives in the platform Report header, and fake clocks and queue targets come from production headers. I want the framework to fall back to neutral behaviour: with no chooser installed, the COM port choice counts as cancelled. Transmittertool then installs its dialog, pages, progress window and texts through one hook installer, called from the ZelmarFieldSetupApp constructor. The test helpers move to tests/support.

In this communicator test file, two tests build a QApplication and then expect real progress dialogs and FoundationHART pages in the main window's order. Those expectations only hold if the program's hooks are in place, so each test calls installTransmitterToolHooks right after creating the application. The file also needs the support FakeClock and ReportCapture headers, because those no longer come through the platform headers. The other page fixtures need the same call in SetUp. The tests should still find the progress window during connect and the pages in their expected order.